Toggle and enumeration control ports in the LV2 plugin are not read the way LV2 hosts expect. For example, a power port set to 0.3 stays off, though LV2 treats a toggle as on above 0. Toggles should switch on for any positive value. Choices should snap to the nearest step, so the plugin matches what hosts display.

Today `applyControls` passes each changed, finite port value straight to `engine->setParameterPlain`. The registry's mapping clamps the value, but it has its own idea of where a toggle flips and how a choice rounds. The test shows the result: kPower at 0.3 ends up at 0. LV2 port properties say otherwise. A toggle is on above 0 and off at 0 or below, and an integer enumeration takes its nearest step, rounding halves away from zero. So the port value has to be read as LV2 reads it before it reaches the mapping.

I'll add a small translation step in the port helper module. It switches on `parameter.kind`. Toggles go to 1 or 0. Choices go to `kesto::nearestChoiceIndex` over the number of choices, and return 0 if there are no choices. Integer and Continuous values pass through unchanged and are still clamped by the registry. Keeping this beside the other LV2 port-value helpers, instead of changing the shared registry mapping, should leave other plugin formats alone. The existing case in the control-port test changes to expect kPower at 0.3 to map to 1. Tests should also cover choice rounding at halves and beyond the range, and non-finite values, which should still be ignored.